Renaming a channel in the settings editor accepts any name. A name like "5" or "2:1" looks like a channel number to the script commands, which refuse it as ambiguous. Nothing tells the user this. The name should still be saved as typed, but the status line should warn that scripts read it as a number and say how to reach the channel instead.

When Change is pressed, the editor applies each step in turn: name, mode, time, icons. Each step stays applied once done. SetChannelName stores whatever is in Edit3, so a name that looks like a channel number or a BOARD:COIL pair is kept without comment. Later a script cannot use that name, and the user does not know why. I don't want to reject the name, because it is a legitimate label. A note fits better than an error dialog. The test also expects no shown errors.

I'll reuse the script parser's own rule, NameReadsAsChannelNumber from script_commands.h, so the warning cannot drift from what scripts actually refuse. I'll also use PlaceOfChannel to quote the board:coil form, with the board shown 1-based. The note goes right after the name is set and before the later steps, which matches the step-by-step order. The text is trimmed in the message. The test should show that "5" and "2:1" are kept with the exact note, which names channel 3 as "3 or 1:3", and that "Pump 5" is kept with no note.